The provisions screen (MoyaProviziya) builds its item list, its bold info line under the list, and its close caption by hand. It sets geometry, font, alignment, colours and a hover-to-bold hookup line by line, and keeps its own list stylesheet. The food shop screen and several other screens repeat nearly the same setup with small differences in colour or placement. That makes them easy to drift apart and tedious to restyle. I want these widgets built the same shared way on every screen. Nothing should change visibly: same positions, text, colours, fonts, selection colour and hover behaviour.

Right now the constructor creates List1 as a plain QListWidget. It places it with sw::twRect at 1710, 600, 2490, 2940, gives it Verdana 8.25 and applies a file-local kListStyle: dark ink #2a1a08 on a transparent background, no border, and a selected item of #6a3a1a with white text. Label1 is a makeLabel with the same ink, bold Verdana 8.25 and centred text. Label4 is a makeSpot at 4800, 4050, 1050, 360 with a localised caption, centred, transparent with #2a1a08 ink and Verdana 8.25. It turns bold through a hovered lambda that captures this. Gastronom builds almost exactly the same trio and differs only in geometry and the selection colour (#7a4a1a). Mixer, BarMenu, Statistica, MyStatus and FishOcenka each build their own caption spot the same way.

I'll add shelf helpers in base/screens/ShelfWidgets.h: a list builder that takes the twip rectangle and the selection colour, an info-line builder, and a shared ink constant kShelfInk. The caption spot goes into sw as makeCaptionSpot, which takes twips, text, a colour and an optional point size, and boldWhileHovered, which hooks hovered to setBold. The list helper takes the selection colour as a parameter because that is the one thing that really differs between the two shelf screens. Baking it in would break one of them. The caption helper takes a free colour because BarMenu uses #3c2410, MyStatus uses white and Statistica uses black at 9 points. So a shelf-only caption builder would not cover every caller.

The part I need to get right is equivalence. kShelfInk has to be #2a1a08. The list helper has to reproduce the ink, border and transparent background of the old kListStyle. The info line has to stay bold and centred. makeCaptionSpot's default size should probably be 8.25 so that callers who leave it out keep the old font. Its geometry conversion must match what makeSpot did. The hover lambda now captures the spot itself rather than this, which is fine because the spot is the connection context. Once the list style constant is gone, I should check whether makeSpot is still used in this file or whether its using declaration becomes dead.

A test should build the screen and check several things. List1, Label1 and Label4 should keep their pixel geometry. Label4 should keep its caption text and alignment. The stylesheets should carry the expected ink and the #6a3a1a selection colour. Label4's font should become bold after a hovered signal. A click on Label4 should still hide the window.